The helper benchmark builds its own temporary home. It writes a helper bundle's Info.plist carrying the folder's UUID and a "Work" folder of nine generic application bundles. All of that setup lives as private functions inside this one benchmark file. Another benchmark needs the same fixture and would have to copy it, and the two copies would drift apart. I want the fixture to live with the rest of the shell's shared benchmark helpers, so every benchmark sets up the same home the same way. This benchmark's behaviour must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, a constant of nine applications and two functions. writeHelperBundle reads the built bundle's Info.plist from TESSLY_BUNDLE_DIR, sets TSGroupUUID to the folder's UUID text, and writes the result under the helper path as XML. writeFolderOfApplications makes nine application bundles with no icons under the home's Applications folder. Each has its own CFBundleIdentifier and CFBundleName, and all share the CFBundleExecutable "application". It then writes a docked folder named "Work" holding all nine to the folder file. HelperInProcess calls both in its constructor and sets m_ready from the result. Nothing in them is specific to this benchmark. Only the file-local placement stops another benchmark from using them.

The shared benchmark header already holds monotonicNanoseconds, percentile and runEventsUntil, all inline in tessly::bench. That makes it the natural home. I could put the fixture in a separate .cpp helper library instead, but the existing helpers are header-only inline functions, so I'll follow that pattern. Moving the code into the header means the header must now include the model's folder_json and uuid_text, platform paths and property_list, and QDir, QFile, QFileInfo and QUrl. I'll also update the header's opening comment to mention the new contents. The count constant moves along as an inline constexpr, so anything that checks "nine" can read the same value.

I'm renaming writeHelperBundle to writeHelperInfo, because it writes only the Info.plist and not a whole bundle. I'm marking both functions [[nodiscard]], since a setup step that quietly fails would make a benchmark measure an empty folder. Here the call site changes to the new name, and I pull both names in with using-declarations next to the existing ones. The local definitions and the local constant go away; if I kept them, the local constant would clash with or shadow the shared one. One thing still needs a look: the header relies on TESSLY_BUNDLE_DIR being defined in every target that includes it. Any other benchmark that includes the header now picks up that requirement.

The bodies move over verbatim, so the bundle identifiers, names, folder name and dock flag stay the same. A test should confirm that HelperInProcess still becomes ready. It should also check that the written folder file decodes to one docked folder named "Work" holding kApplicationsInFolder apps, and that the helper's Info.plist carries TSGroupUUID equal to the folder's UUID text.